Several source files do not match the project's automatic formatting: long lines, padding and line-continuation alignment differ from what the formatter produces. Bring them into line with the formatter, so format checks come out clean and later diffs carry only real edits, not whitespace noise.

In this header, `LG_LOG_CALL` already works: it loads `::lgLogLevel` with relaxed ordering, tests the given flag against that level, and only then calls `::logcall::emit` with the file, pretty function and line. The only fault is cosmetic. The trailing backslashes sit several columns further right than the formatter aligns them, which is just past the longest line of the macro. Every run of the formatter therefore rewrites this block. I will let the formatter realign it and not touch the tokens, so the macro expands exactly as before. I could put formatting-off markers around the macro to freeze it, but that would keep a hand-made exception the whole team has to work around.

The same pass also touches other files. It wraps a long `LogInfo` call in the thread pool, spreads the `Value::Kind` enum over several lines, moves the `requires` clauses on the integral constructors, and rewraps the parameters of the hub's `log` and `logMessage`. None of this changes behaviour. The formatter check should come out clean, and the existing logging and value tests should pass unchanged.